Test files across the suite each carry their own copies of the same process and filesystem plumbing. Each writes its own mkdtemp-plus-"rm -rf" temp folders, raw fork/waitpid/kill child handling, hand-rolled loopback listening sockets and small read/write file helpers. The copies differ in small ways, such as how exit status is decoded, how a stuck child is ended and how errors are reported. That makes the tests harder to read and easy to get subtly wrong. The XML document tests should use the shared test helpers for temporary folders, loopback listeners and child processes, and they should behave exactly as they do today.

Today the XML document test fixture makes its own temporary folder in SetUp with mkdtemp on a "/tmp/vexamo-xml-XXXXXX" template. It deletes that folder in TearDown by shelling out to "rm -rf". Its File helper writes bytes through WriteFileAtomic. The NoNetworkAccess test opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16 and reads back the port with getsockname. It then forks a child that loads every crafted document and calls _exit(0). The parent polls the listener, accepting and closing connections and counting them, and checks waitpid with WNOHANG until the child ends or a 30-second deadline passes. If the child has not ended by then, it sends SIGKILL and reaps the child. It finally decodes the status with WIFEXITED and WEXITSTATUS.

The same patterns show up, with small variations, in the INI file tests, the hostile-server tests and the emoticon download tests. That is why the shared testing headers for child processes, temp folders, loopback servers and file helpers are being used everywhere. For this file the aim is narrow: swap in those helpers and change nothing about what the tests check.

For the fixture, I hold a TTempDir member built with the "xml" label and set FDir from its Folder(), so tests that still use FDir keep working. File becomes a thin forward to the temp dir's Write, which returns the path. I rely on the member's destructor for cleanup, not on a TearDown. Member order matters here: FTemp has to be declared before FDir so that FDir is initialised from a folder that already exists. I still need to check that Write in the temp-dir helper makes the file the way WriteFileAtomic did. These tests only read the file back, so atomicity itself probably does not matter.

In NoNetworkAccess, ListenLoopback(16, port) replaces the socket setup and gives back both the descriptor and the port. Everything after it still works on the raw fd: the poll loop, the backlog drain and the final close. The fork becomes TChild::Fork with a lambda that returns 0. I need to confirm that Fork exits the child with the lambda's return value and never returns into gtest in the child. I also assert Started() so that a failed fork shows up as a failure and the parent does not wait on a child that never existed. The WNOHANG check turns into !child.Running(), and the SIGKILL-and-reap turns into child.Kill(). The final check becomes ExitCode() == 0, with Status() streamed in for diagnostics.

There are edge cases to keep in mind. If Running() reaps the child once it has exited, ExitCode() has to report the status it stored, not wait a second time. After Kill(), ExitCode() must not read as 0, so that a hung parse still fails that expectation as well as the "did not end" one. The old code's WIFEXITED guard gave exactly that behaviour. The ASSERT inside ListenLoopback's callers used to abort the test on a bind failure, so I need to check that the helper reports that failure loudly too.

With these changes the headers for arpa/inet, netinet/in, signal and sys/wait are no longer needed. poll, sys/socket and unistd stay because the accept loop still uses them. The test's assertions stay the same: loading ends before the deadline, the child exits with 0, and no connection reaches the listener. Running the suite unchanged is the check that the refactor kept behaviour.